When `get` writes an item with `--to DIR`, the destination is built from DIR, a backslash and the item's name. If an entry with exactly that backslashed name already sits beside DIR (a plain file, or a link to some other file), the command can write to that entry instead of into DIR. It should always create the item inside DIR and leave any such neighbouring entry, and whatever a link points to, untouched.

`IsExistingLinuxPath` accepts any name that starts with '/' and that `QueryEntryStatus` finds. A name the plug-in builds, such as "/p/d\{Data}", is meant to be read Windows-style as {Data} inside /p/d. On Linux, though, it is also the literal name of an entry that can sit next to d. When such an entry exists, the check probably reports it as an existing Linux path, and the write goes there as-is, through a link if there is one. I could patch each place that joins a folder and an item name, but there are probably several, and every other backslashed name would stay open to the same mistake. The simpler rule goes in the predicate: a name holding a backslash is never treated as an existing Linux path, so it falls through to the Windows reading. The cost is that a real Linux entry with a backslash in its name can no longer be named directly. I'll state that in the header comment.

The test loops over {Data}, {Security_Data} and a plain item, notes, which probably take different routes. For each it plants the beside-entry once as a link to a victim and once as a plain file. It then runs `get --to d --yes` and checks four things: the exit status is 0, d/item exists, the victim is unchanged, and a planted plain file keeps its content. It clears d and the planted entry between rounds.